The press-latency benches for MIDI and OSC time a pad press only when their polling loop notices the counter has moved. That reading includes the poll interval and scheduler delay, so it overstates latency. The benches should report the moment the press actually reached the bank.

Today MidiPerformance::apply bumps m_pressesApplied with a relaxed fetch_add just after m_control.press returns. The bench spins on pressesApplied() and then stamps Now() itself, so its figure depends on how soon the poll wakes. That is why it sleeps only 10 microseconds. I want the thread that ran the press to record the time. Just before the counter is bumped, I store steady_clock's count into a new atomic, m_lastPressApplied. The counter increment becomes a release and pressesApplied() becomes an acquire. That way a bench that sees the count change also reads a timestamp at least as new as that press. The timestamp itself can stay relaxed.

The OSC control needs the same pair and the same ordering. Both benches then read lastPressApplied() instead of Now(), and they can poll every 100 microseconds because the poll rate no longer skews the result. The bench compares the stored count with its own Now(), so both probably need to use the same steady clock; that still needs a check. A test should send one press, wait for the count to change, and confirm that the stored time is not earlier than the send time.